The pack exports (the pack open, picture loads, archive format query, row-XOR decode and buffer scramble) are called from a C host, but nothing stops a C++ exception from escaping through them. A failed allocation while loading a picture, for example, can take down the host process instead of coming back as an error code. Every pack export should return a defined value when something throws. Picture loads should report out-of-memory distinctly, and the rest should keep returning what callers already expect. This should match how the other subsystems' exports behave.

Today each pack export calls straight into the subsystem and returns whatever comes back, or a literal 0. `tavi_dpminit` calls `PackOpen` and returns 0 whatever happened. `tavi_PCP2Load` and `tavi_PCP2BLoad` return the loader's value. `tavi_GetTKXFormat` returns the archive picture kind. `tavi_PCPDecode` returns 0 after undoing the row XOR. `tavi_DMSupportXOR` returns `XorIntoTarget`'s value directly. If anything underneath throws, most likely `std::bad_alloc` from a picture buffer, the exception crosses an `extern`-style `TAVIKIT_CALL` boundary into code that cannot catch it. That is the actual problem. The loads allocate and the others work on caller memory, so any of them can fail in ways the host never sees as a code.

I want every body run through one shared guard that catches and turns the exception into a return value, with a policy saying what that value is. Hand-written try/catch in each export would work, but it would drift between subsystems. The cells and effects exports are being converted the same way, so one helper keeps the rules in one place. The picture loads get a policy that probably maps out-of-memory to its own result and otherwise falls back to `Result::kOk`. That lets a host tell "no memory" apart from a bad file. The exports that have always returned 0 keep a zero-returning policy, so their visible contract stays the same.

`tavi_dpminit` needs care. `PackOpen` now returns a `Result`, with `kFailed` for a null spec. The export has always discarded that and returned 0, and I am keeping it that way, because callers probably never checked it. `tavi_GetTKXFormat` also uses the zero policy, so a throw reads as kind 0. For `tavi_DMSupportXOR`, the value from `XorIntoTarget` now goes through `Report` before it leaves. Probably `XorIntoTarget` now returns a typed result, and `Report` turns it into the integer encoding the host already sees. I still need to check that the number callers receive does not change on the ordinary path.

Alongside the guard, the per-subsystem function-local statics behind `ProcessPack` and `ProcessScramble` move to a shared `ProcessInstance<T>()`. That way every process-wide state object is created and reached the same way. The screen argument is now decoded with a shared `ScreenArg` instead of spelling out `ReadScreen(ArgPtr<const tavi_word>(...))`. The cells and effects files drop their private copies of that helper, so it probably lives with the screen code now.

The screen and word headers move from `frame/` to `common/`, next to the new guard and process-state headers. So every include of `frame/screen.h` and `frame/words.h` elsewhere has to follow, and the build files need a look so `common/` is picked up. The pack reader also drops its private `File` wrapper and record-size constants in favour of shared common headers. Those constants are still needed, so I have to check that the shared versions hold the same values.

Tests should pin down several things. A picture load whose allocation is forced to fail returns the out-of-memory code instead of terminating. `tavi_dpminit` with a null spec still returns 0. A throw inside `tavi_PCPDecode` or `tavi_GetTKXFormat` comes back as 0. `tavi_DMSupportXOR` returns the same values as before on normal input. And repeated calls to `ProcessPack()` and `ProcessScramble()` still hand back the same instance.